The error texts raised while laying out the program image are hand-written English sentences, like "Overflow: … does not fit …" or "Program image layout runs past its end …". They repeat what the error number already says, and they read differently from the other compiler and comm errors. Users should see one consistent message: the standard wording for the error number, plus only the facts that matter (which field, which value, which limits, which offset).

Right now checkRange, Writer::room and addToU24 each raise ErrOverflow or ErrSubscript with a full sentence. The number already says "overflow" or "subscript out of range", so the sentence repeats it. In the sibling files the failure path is moving to a shared description built from the error number plus a detail string; for example, the compile failure and TimeConfig's Refused handling now go through ErrorDescription. Once that happens, a long sentence here would be doubled up with the standard text. So each call should pass only a terse detail. checkRange gives field=value with the allowed range as (lo..hi). room gives the 1-based write position, the requested size and the buffer size as %1+%2/%3. addToU24 gives index/size. For room and addToU24 I keep the old explanation as a source comment so the meaning isn't lost. The alternative, keeping the sentences and skipping the shared description for this file alone, would leave these errors inconsistent with the rest.

The conditions themselves stay as they are. room still fires when m_w + n >= m_buf.size() and still reports m_w + 1. addToU24 still rejects a negative index or index + 2 past the end. checkRange stays inclusive at both bounds. A test should check that each failure still carries the same error number (ErrOverflow for "relocated position" beyond 0xFFFFFF, ErrSubscript for running past the image or a short area block), and that the detail text has the compact form with the right numbers. I should also probably check anything that matches the old sentences, such as log parsing or existing tests.